Sleeping through the clock ignores interrupts. A Ctrl-C during a long SystemClock sleep is not acted on until the sleep runs out, and the manual clock used in tests never notices an interrupt at all. Both clocks should raise KeyboardInterrupt as soon as the process is interrupted, before or during the sleep.

Today SystemClock::sleep calls std::this_thread::sleep_for for positive durations. That blocks the thread for the whole interval, so a pending interrupt is only seen after the sleep returns. ManualClock::sleep is inline in the header and just adds to slept_ and advances the time, with no interrupt check. I want both to go through the interrupt facility in tavrik/core/interrupt.hpp. SystemClock::sleep delegates to interrupt::interruptible_sleep. I am assuming that helper skips non-positive durations the way the current guard does; I still need to check that. ManualClock::sleep calls interrupt::check_interrupt first, so an interrupt throws before slept_ and the clock change. That means the out-of-line definition moves into this source file, and the <thread> include can go.

I also need to update the Clock::sleep comment so it states the KeyboardInterrupt contract. Tests should check two things. First, an interrupted ManualClock sleep throws, and both slept() and now() stay unchanged. Second, an uninterrupted ManualClock sleep still advances by exactly the requested seconds.